The knowledge of each database server is scattered across the engine folders. What dialect a server speaks, how its identifiers are quoted, how T-SQL is translated for it, and what its errors mean live under the odbc, postgresql and sqlite engine directories. The ODBC engine therefore reaches into another engine's directory just to talk to a PostgreSQL server. I want the server-specific rules gathered in one place, apart from the engines that carry statements to those servers. Any engine, whether libpq, ODBC or SQLite, should then share them without depending on another engine's internals. Behaviour must not change.

Right now MotorOdbc pulls its dialect handling from odbc/Dialecto.h, where the enum Dialecto, DialectoDe, Traducir and Citar live in the ado::odbc namespace. For PostgreSQL types it also pulls headers from the postgresql engine folder. The header aliases Dialecto to odbc::Dialecto. The ODBC dialect comment already says that what matters is the server at the other end, not the engine that carries the statement. That is the sign this code belongs to the servers, not to ODBC.

I'm moving the server-level pieces into a servidores directory. That covers the generic dialect header, the PostgreSQL and SQLite dialect headers, the PostgreSQL error categories and the server-selection header. The ODBC-side selector becomes ado::servidores. I considered leaving a forwarding header in odbc, or a using-declaration that pulls the names into ado::odbc. I'd rather qualify the calls explicitly: servidores::Citar, servidores::DialectoDe and servidores::Traducir in citar, abrir, ejecutar and abrirCursor. The dependency then reads honestly, and no stale path lingers. The alias in MotorOdbc switches to servidores::Dialecto, so code that names MotorOdbc::Dialecto keeps compiling.

Other engine-specific code stays where it is. The postgresql and sqlite engine folders keep their own namespaces for the dialect translations. Engine-only files like postgresql/Tipos.h, postgresql/Cursor.h and sqlite/Errores.h don't move. Only what describes a server moves. Every includer has to be updated: the postgresql and sqlite engines, the fuzz harnesses, the tests, the demo and timing programs, and the cursors. The build file list probably needs the new paths as well, and that still needs a look. One edge is the PostgreSQL types header the ODBC engine used. It goes to servidores as TiposPostgreSQL.h, while the libpq cursor still includes postgresql/Tipos.h. I need to confirm the old header is either kept deliberately or removed everywhere consistently.

This is a pure reorganisation, so the tests to lean on are the existing ones. The translation tests for PostgreSQL and SQLite should produce identical statements. DialectoDe should map the same DBMS names to the same dialect. Citar should quote identically per dialect. The fuzz harnesses should still build and run. A clean build with no leftover include of the old Dialecto paths is the main check.